In the talk-style exam form, the keyboard cannot be used to answer. Pressing a letter key such as B should choose that option for the current question, and the right arrow should move to the next question. This makes the exam usable without the mouse.

Today the exam form probably takes no key input for answers, so a candidate has to click an option button and then the next button. I want letter keys to record the matching choice as the question's userAnswer, count it in answeredCount, and move the viewer to its answered state (state 3 in the check I plan). I want Right to trigger the next button. I'll route the arrow through the button's own click, probably via a shortcut that shows the press briefly, and not change currentQuestion directly. That way the same navigation logic runs and the user sees which button acted. Because the press feedback is delayed, the test must wait for currentQuestion to become 1 instead of checking it at once.

The test opens a synthetic paper and waits briefly for the paper description to clear and the question to lay out. It activates the window and confirms it is active, then sends B and Right to the window handle. It checks that the stored answer, once simplified, is exactly "B". Edge cases still need a look: a letter beyond the number of options should do nothing, and keys should probably be ignored while the description or the result view is showing.